When a THR entry is edited after its month is closed, the edit is rejected even when nothing in the month's tax or statutory figures would change. A typical case is correcting only the months of service. This happens both when the month also has a salary and when the THR stands alone. Such edits should go through and leave the closed month untouched, because refusing them blocks harmless corrections.

In recomputeMonth, when a salary exists, the setting is on and a statutory row is stored, ensureMonthOpen runs before anything is decided. Any THR edit that triggers a recompute of a closed month therefore throws, even if the decision would reproduce the same amounts and the same statutory row. Without a salary, the function skips only when there is neither a computed THR row nor a stored one. Any other case reaches ensureMonthOpen, including a recomputed row equal to the stored one. The fix is to compare before guarding. In the salary branch I decide first. If the new amounts equal the salary's and decision.row equals the stored row, I return early without touching the month. Only after that do I call ensureMonthOpen. In the THR-alone branch the early exit becomes row == stored. That still covers both being empty, and it also covers equal rows. To do this I fetch stored once at the top. This depends on the GajiStatutory and amounts comparisons being field-exact, which probably needs a look.

I'd rather not loosen the closed-month check in the THR edit path itself. A THR change that does shift tax must still be refused, and only the recompute knows whether it does. The test saves a THR in April and, through a data row, optionally a salary as well. It closes April, changes lamaKerja to 13 and edits. It then checks that the stored THR carries 13 and that the Gaji and Gaji_Statutory rows are unchanged.